The serial port class still carries parts that do nothing useful on Linux or that duplicate shared code. OnBeforeOpen and OnBeforeClose fire right beside their "after" twins and add no information. OnTxEmpty, OnBreak, OnRing, OnRxFlag and OnRx80Full are handler slots. SetConnected just repeats Open and Close. The event-char setting is stored but does nothing visible here, and discard-null strips zero bytes by hand. The serial code also keeps its own file-descriptor wrapper and its own case helpers. The wanted outcome is a smaller port interface and shared base utilities, with the tests updated to match.

Today TCustomSerialPort::Open calls OnBeforeOpen before OpenDevice, and Close calls OnBeforeClose after the three modem-line-off notifications, right before tcflush. The DeviceTest OpenAndCloseEventOrder test pins both of them into its expected sequence. DeliverBatch also dispatches OnTxEmpty, OnBreak, OnRing, OnRxFlag and OnRx80Full from event bits. The setter and getter for event_char_ are the only uses of it in these files. ReadText erases '\0' when discard_null_ is set, because termios cannot drop nulls itself, and the DiscardNullDropsZeroBytes test covers that. I am dropping the "before" events, the five extra handlers, SetConnected, the event char and discard-null. I am not re-implementing them better. Callers that want "before" can act before they call Open or Close. Callers that want nulls removed can strip them from what ReadText returns. Any other users in the project still need a look before this goes in.

The device handle moves from serial's DeviceFd to base::UniqueFd. This touches the port header's member, OpenDevice, OpenExclusive's signature, EnumPortsIn and the OpenWatch helper in the test. I am assuming UniqueFd offers the same Valid and Get, plus move assignment. The local SameNoCase and Upper helpers in the device-lookup code give way to base::EqualsIgnoreCase and base::AsciiUpper, which should behave the same way for ASCII names. The evTxEmpty and related bits probably still exist in TSerialEvents. After this they only stop being dispatched from DeliverBatch, and I leave the enum alone.

For the tests, the event-order test now expects exactly AfterOpen, then CTS-, DSR-, RLSD- twice, then AfterClose. The repeated Open and Close calls must still add nothing. The discard-null test is deleted along with the feature. The read, write and second-opener tests should pass unchanged, and they check whether the fd swap keeps open, exclusivity and close behaving as before.